The FTP client is about to accept data connections only from, and open them only to, the address of the server it is logged in to. It will also ask for a file's size before downloading. The test servers cannot exercise either behaviour today. A scripted peer cannot listen on, or connect from, any loopback address other than 127.0.0.1, or choose its own port. Scripts that do not expect a SIZE command stall on it. The vsftpd fixture cannot take per-test configuration. The test servers need to cover all of these cases so the new client behaviour can be tested against them.

At the moment `loopbackListener` always binds INADDR_LOOPBACK and leaves the port zeroed, so every listener gets a free port on 127.0.0.1. `DataChannel::listen` is built on it, so a scripted server can never offer a passive endpoint on another loopback address such as 127.0.0.2. It also cannot pick a specific port. `DataChannel::connect` for active mode lets the kernel choose the source address, which is always 127.0.0.1. The client's new rule ties data connections to the control peer's address. To test it, I need a data connection that comes from, or waits at, a different address on the same machine. The whole 127/8 range is usable on Linux without any setup, so that is the cheapest way to fake a foreign host.

I am giving `loopbackListener` a host and using the incoming `port` instead of always zero, with a default host of "127.0.0.1" so existing callers keep working. `listen` takes the same two arguments and stores the port before binding. `connect` gets an optional `from` address and binds the socket to it before connecting. If that bind fails it returns false. I believe the destructor closes `m_fd`, but I still need to check that. `inet_pton` is not checked, so callers must pass dotted numeric literals. The 227 text that `listen` returns still names 127,0,0,1 whatever host was used. A test that wants to advertise a different address has to write its own reply, which is fine because scripts compose replies anyway.

SIZE is the other problem. Once the client sends SIZE before RETR, every existing scripted download would read "SIZE …" where it expects "PASV" or "RETR". I don't want to rewrite each script. Instead, the peer gets a stored reply that `readLine` sends by itself whenever a line starts with "SIZE ". It then keeps reading within the same deadline, so callers never see the command. The SIZE line still goes into `m_lines`, so `lines()` can show the client asked. The default reply is a 550 refusal, which exercises the client's path for a missing size. A test can set a 213 reply, or set an empty string to make SIZE an ordinary line again. I am narrowing the mutex scope so the send happens outside the lock.

The vsftpd fixture needs the same kind of flexibility. Its constructor takes extra configuration text and appends it after the banner line. That lets one test change a server option without forking the fixture. Each extra line must end with a line feed, because it is pasted in as-is. The default is empty, and the constructor is explicit now that it has a parameter.

One edge case is that binding to 127.0.0.2 depends on the loopback route covering the /8, which holds on ordinary Linux hosts. Another is that a fixed port passed to `listen` may already be in use. `SO_REUSEADDR` helps with TIME_WAIT but not with a live listener, so a failed bind still throws as before. The header comments and default arguments need updating to match.

The tests should pin down several things. An active-mode connection from 127.0.0.2 while the control connection is on 127.0.0.1 must be refused by the client. A passive reply pointing at an endpoint other than the server must not be followed. Downloads against scripted servers must still work when SIZE is refused by default, and a 213 answer should surface as the transfer size. Existing vsftpd tests should pass unchanged with no extra configuration.